Company files written by the previous schema version can hold work weeks whose hours were split with later days counted before earlier ones. Such a week shows overtime although its regular hours are short of 40. Upgrading a file should find those weeks and have the hours engine recount them, and it should leave correctly split weeks alone. It also matters that the early-punch week repair runs only on files old enough to need it, not again on files that already had it. Without this, payroll keeps reading wrong overtime from old files.

Today `upgradeCompanyDb` asks one yes-or-no question, whether `user_version` is at least `kSchemaVersion`. It asks once outside the transaction and again inside it. If the file is behind, it always runs `repairEarlyPunchWeeks` and then stamps the new version. That worked while there was only one step to take. Now I need a second step that applies only to files below version 3. So I want the actual stored version, read inside the transaction, and each repair gated on it: the early-punch repair for files below `kWorkDateWeeksVersion`, and the new marking for files below 3. The archive reader compares against `kSchemaVersion` to decide `olderLayout`. Since that number moves, the reader should compare against `kWorkDateWeeksVersion`, because the layout question concerns only work-date weeks.

The damage comes from the old hours engine, which could count a week's shifts out of date order. A week's hours are split into regular and overtime in a fixed way. Counted in date order, overtime can only appear once regular hours have reached 40. So a week with overtime and fewer than 40 regular hours is the tell-tale sign. I detect it from what is stored in `[Hours Worked]`. I don't re-run the split here. Instead I set `Recalculate = 1` on that week's `[Time Attendance]` rows and let the rebuilt engine recount them. That keeps a single place that knows how to split hours.

To keep the scan cheap, I first collect only rows with `[OT Hrs] > 0`, since those should be few. I turn each into its employee-week using `RowPayWeek`, and dedupe in a set keyed by `nocaseKey` of EmpID, the week's first date and the week number. Rows with an unreadable date are skipped. For each week I sum `[Straight Hrs]` over `RowDatesOf`, which gives the date range of rows with that number that count in that week. The same range and parameters then drive the update, so the week I measure is exactly the week I mark.

Some edge cases need care. Hours such as 8 h 20 a day add up to 40 only within floating error, so I compare against 40 less a small tolerance. An early-morning shift on the next Monday that still belongs to the prior week has to land in that week, and `RowPayWeek` handles that through the row's own number. An overtime row stored under the following week's number is keyed to that week, not the one before.

The test should start from a version-2 file. It should check that a week split out of order (Monday counted last) is marked, and that the same hours split in date order are not. It should check that a week at 40 regular hours within rounding is not marked. It should also check that a week with stray overtime under the next week's number is keyed to the right week. Finally it should confirm that the version ends at `kSchemaVersion` and that the earlier test now expects that constant instead of 2.